The C++ output tests still check, case by case, what `print` and `prin` write for plain Zel code. Those checks belong with the other cases of Zel code under tests/cases, where they are easier to read and to extend. The C++ file should keep only what needs C++ to inspect: the print buffer, the last-newline flag, stats and memory statistics.

The output test file has `PrintFormsReducesAndEndsTheLine`, which runs a table of Zel snippets through `printed` and compares what they write. Among them are reducing blocks, `print []` and `print ()`, `prin` without a newline, and nested prints inside a block or a function. It also checks that `print 1` evaluates to unset. None of this needs C++ internals. Other test files are moving the same kind of check into `.cases` files: spec error arguments, object form, the evaluator's error arguments, and break/continue/return. So these cases should live in tests/cases/print.cases. That file needs every case from the table, including the unset result and the nested-print ordering like "2 2\n1 3 4\n". Whether the cases format can express output and the result together still needs a look.

With that test gone, `<vector>` is no longer used and can go. The header comment should say that only the print buffer, the newline flag, stats and the memory statistics are tested here, and point to print.cases. `ThePrintBufferIsCutBackHoweverPrintEnds` stays as it is, because it reads `g_print_buffer` directly. The `printed` helper is probably still used by the remaining tests, so I keep it.